When the capture history page loses its "begin_log" marker line (someone edited it by hand, or the file isn't a page at all), new recordings' rows have no place on it and are lost without anyone knowing. I want that page kept untouched under another name beside it, a fresh page started with the row, and the caller told what happened. The length column should also show what was actually recorded, with no one-day limit.

Today AddEntry returns a bool, and its comment only covers two failures: the page can't be read, or it can't be replaced. A page that reads fine but has no marker line falls outside both, so the row probably just goes nowhere. I could append the row at the end or rewrite the page from the template, but neither is good. If the file isn't a page at all, appending damages it. Overwriting it destroys whatever the user did by hand. So I'll move it aside untouched and start fresh from the template. AddEntry becomes [[nodiscard]] and returns an outcome that says whether the row was added and, when something was moved aside, its name, so callers can report that. Every caller needs updating for the new return type.

The spare name comes from the clock: "CaptureLog-" plus the local date and time, ending in ".html". If that name is taken, I try "(2)", "(3)" and so on, stopping before 1000. That means the class has to keep the directory it was given. The row goes after the first piece holding the marker, and only that one, so a comment that contains the word doesn't copy the row. Lines over 1023 bytes still count in pieces.

Next, the length. It used to be the reserved span held in an int32. It becomes the recorded length in an int64, so RecordedLengthText takes int64, treats a negative value as zero, and prints minutes with %lld.

Tests should cover:
- a page with no marker, checking the spare name and that the new page holds the row
- a name clash
- two markers
- a long marker line
- zero, negative and very large lengths